After a serial read gives up on a reply that is longer than any reader accepts, flushing the input does not treat the rest of that reply correctly. If the tail of the long reply is still arriving after the flush, it can be read as a reply to the next poll. If the long reply had already ended before the flush, the next real reply, such as an acknowledgement, can be dropped in its place. Polls and memory downloads over slow serial lines should stay in step: the rest of the long reply is discarded, and the first real reply after it is read.

Today the port's input flush discards the driver's buffer and whatever is in the ring. It does this without telling the reply framing what it threw away. The framing is the part that knows whether it is partway through dropping an over-long unit. That state is separate from the bytes that are flushed, and the two get out of step. A reader can give up while a long line is still coming in, say a 5000-character line at 9600, which takes about 5.2 s. The flush that follows cannot know whether that line's end has already arrived.

There are two obvious fixes and both are wrong. If the flush resets the framing to a clean state, a tail that arrives after the flush looks like an ordinary reply. The next poll would take "LLLL…\r" as its answer. If the flush leaves the framing as it is and only empties the ring, there is a different failure. When the long line's carriage return and a later reply such as ".E\r" were already in the ring, the framing keeps dropping. It then swallows the next real reply, ".A\r".

So the flush has to feed whatever is in the ring through the framing before discarding it. I plan an overload, ClearInput(CReplyFraming&), that takes the port lock, calls tcflush, and passes each ring byte to framing.Take. This lets the framing see any unit end that has already arrived and leave its dropping state. Then ClearPending forgets any partial unit that was not being dropped. That covers a bare prompt like "S:>" with no line end: it must be forgotten, not turned into the start of a reply to drop. A drop still in progress after this pass really is unfinished, and it should stay dropped. The port-level flush, and whatever callers it has, probably needs to pass its framing to this overload. I still need to check those call sites.

The memory download has a related timing question. A 414-character memory line takes about 431 ms to send at 9600. If the controller answers it with a 4,300-character reply before the acknowledgement, the line's wait must cover both. That wait is its own 500 ms plus the time of the longest reply, counted from when the line has left. It has to last long enough for the long reply to be dropped whole within that wait, and for ".A\r" to be read without resending the line.

The tests should pin down three things. The first is a poll whose first answer is over-long and then acknowledged: the first attempt gives up, the second attempt succeeds, and the following poll gets its own answer. I can check that with polls reaching 2 and then 3. The second is a download where the over-long reply comes before the acknowledgement: it finishes with exactly one memory line sent. The third is an in-memory port test with three cases, delivering bytes before a read that gives up, before the flush, and after it. Every case must end with ReadReplyWithin reading ".A\r". Those cases are a tail that arrives after the flush, an end that arrived before it, and a prompt with no line end. These tests assume 4200 characters is already past the framing's length limit, which I should confirm.

Separately, I want a setup-transfer test on a line that stops taking data partway through a package. PacedLine needs a way to stall the relay and fill the driver's buffer so the next write fails at once. The test should check that the failed write is reported to the user only once. It should also check that the error names the packet that failed. The exchange's clean-up must not write to the line again.